Keyword codes like 983001–983003 for *DEFINE_ADAPTIVE_SOLID_TO_SPH, _TO_DES and *DEFINE_SPH_DE_COUPLING are typed out as bare numbers in several reader and writer files. The file-local constants should come from the shared schema definitions, so every file agrees and no copy can drift.

This reader file declares its own constexpr ints kAdaptiveToSph, kAdaptiveToDes and kSphDeCoupling as raw literals 983001, 983002 and 983003. The same literals also appear in the writer and in the id-card sets, each copy maintained separately. A typo would silently break only one of them, and a renumbering in the schema tables would silently break all of them. The schema's kinds header already has named codes for these variants, and the other files are moving to them too, so I include that header and bind the local constants to the kwcode names.

I keep the local alias names so the code that uses them in this file does not need to change. Only their definitions change. The values should stay identical. A test, or at least a static_assert, should check that the kwcode entries still equal 983001–983003, and that reading these keywords gives the same results as before.